The editor-binding test's "delete" road only checks that editors of a removed object show it as removed. It never covers the riskier case where another object of the same kind then takes the removed object's name. In that case an editor bound by name could silently re-attach to the newcomer and write into it. The delete road should also reuse the old name, the way the rename road already does. Its row label should say so, and the expectations should still hold: editors stay without an object and the neighbour's text is untouched.

Today the Delete road calls Delete on the subject, sets gone, and stops there. Afterwards, for an events document or search result, the check is that the label contains "was removed". For the functions panel, the check asks the dock's TAppFunctionsDockForm whether FunctionsListBox still has an exact match for subjectName_. Nothing takes the freed name. So an editor that re-resolves its object by name would pass, because there is nothing left to find. RenameReused already covers this trap for renames by having Neighbour take the old name. I want deletion to face the same trap.

After deleting, I rename Neighbour(row.Subject) to subjectName_, then record neighbourKey via SubjectKey and neighbourText from AllTexts(). I assert that the text is non-empty so the later comparison means something. The existing checks that the neighbour's stored text survives typing should then apply to this road too. RoadName for Delete becomes "delete, old name reused", and the comment on the enums names both reused roads.

The functions panel needs care. Once the neighbour carries the old name, FunctionsListBox legitimately lists an item called subjectName_, so the findItems check would fail for the wrong reason. I switch to the editor's own Scintilla text and assert it does not contain "mark_". This probably assumes "mark_" is the marker the test types into the subject's text and that it is absent from the neighbour's. That is worth confirming against how Type builds its text.

There is also the typing lambda. The functions panel only shows listed functions, so a removed function cannot be picked there. Typing into that editor after gone is not a real user action. When gone is set I make type return false for FunctionsPanel before calling Type. The test should pin down that no editor of a deleted object writes into a newcomer that took its name, and that the neighbour's text stays as recorded.